When a stale or unreadable swap journal sits at the root, for example one describing a Mirevant build that is no longer installed, the installer's lock-taking commands should clear it before doing anything else. They should tell the user once, on standard error, that it was removed and why. A second run should say nothing, so the leftover is neither kept nor hidden.

Today the launcher update path finishes what an earlier run left only for the launcher item, through Replacement::FinishCommitted. Install, rollback and uninstall do not look at the root's journals at all. A journal for the app left after a cut update, followed by something else replacing Mirevant, probably just lingers. I want one recovery step, run right after the root lock is taken, in every command that takes the lock: install, update, the launcher update, rollback and uninstall. It should drop a journal that does not describe what is installed, and the service should report that through a note callback in its options rather than failing silently. The CLI then prints that note on stderr with the "Velko installer:" prefix.

The CLI test I am writing pins the behaviour down. A root with a config and a garbage ".mirevant.swap" file is run with --rollback --json. It exits with status 1, because there is no previous build. Stderr is exactly "Velko installer: removed <journal>: it does not describe what is installed". The file is gone. A second identical run writes nothing to stderr, so the note comes once and only when something was actually removed.